The format guard misjudges disks whose file systems are mounted through FUSE (exFAT, NTFS) or are btrfs. A USB stick mounted as fuseblk at /media/user/CARD is reported as not mounted, both for the partition and for its whole disk. A disk whose root file system is btrfs is not refused as the system disk. These mounts report a device number that is not the device's own, so they are never tied back to the disk. The guard should recognise such mounts by the device they come from. Unrelated mounts on other disks must still not count.

At the moment `ReadMounts` keeps two things from each mountinfo line: the major:minor pair in the third field and the unescaped mount point in the fifth. Every later check works from that number. `MountPoint` returns a mount whose number equals the requested one, or whose `SysfsDevice` folder lies `Within` the requested device's folder. `RefusalReason` refuses a disk when a system mount point's `SysfsDevice` folder lies within the disk. For ordinary block-device mounts this works. FUSE block mounts and btrfs subvolume mounts report an anonymous number such as 0:50 or 0:30. That number probably resolves to no sysfs block folder, so these mounts never match, and a btrfs root on a USB disk slips past the refusal.

mountinfo names the real device elsewhere on the line. After the optional fields comes a lone "-", then the file system type, then the mount source. I will also record that source in `MountEntry`. I find the separator with `indexOf("-", 6)`, since optional fields start at index 6 and searching from there keeps the earlier fields out of the way. I take the field two after the separator, unescaped, and only when it exists. A malformed or short line gives an empty source, not an out-of-range read.

I want the number to stay authoritative. I will add a helper that tries `SysfsDevice` on the number first and turns to the source only when that gives nothing. For normal mounts the behaviour then stays exactly as it is. Only unresolvable numbers use the node name. Resolving a node to its sysfs folder is already done inline for swap entries in `RefusalReason`: it checks the `devRoot` prefix and looks the name up under `class/block`. I will lift that into its own function and use it for both swaps and mount sources. It also canonicalises the node first, so a source or swap given as a /dev/disk/by-uuid link resolves to the real name. When canonicalisation fails, for example in a canned test tree where the node is not a real file, it falls back to the node's own file name. Sources like "tmpfs" or "none" fail the prefix check and resolve to nothing, as before.

Both call sites that now use `SysfsDevice(m.number, view)` on a mount have to switch to the new helper: the `Within` test in `MountPoint` and the system-mount check in `RefusalReason`. The direct number comparison in `MountPoint` can stay as it is. The swap loop shrinks to a single `Within` call on the shared helper.

The tests should pin four cases. First, a fuseblk mount of /dev/sdb1 with number 0:50 is reported as the mount point of 8:17. Second, the same mount is reported for the whole disk 8:16, which checks the `Within` path. Third, a btrfs root "/" from /dev/sdb2 refuses formatting 8:17 with the system-file-system reason. Fourth, a fuseblk mount of /dev/sda1 gives no mount point for 8:17, so the fallback does not tie a mount to the wrong disk. The existing swap and system-disk cases should keep passing, which covers the shared refactor.